A simulated board in the test harness should be able to drop a connection after a set time, the way a board that restarts does. It should close without a farewell, even while the user is typing, and accept nothing afterwards. This lets the client's handling of an unexpected disconnect be exercised.

The board connection already has idle timeouts, and a test checks there is no timeout when that is off. What I need is a separate behaviour, a drop after a fixed time from connect, set with `dropAfterMs` in `ConnectionOptions`. It has to differ from the idle timeout in two ways. Incoming input must not restart it, since a restart ignores what the user is doing. And it must send nothing before closing. Probably the client-side tests need this to exercise host-initiated breaks, since the hostile-host tests now expect a break row in the terminal.

The test pins down the boundary. At 2999 ms, after input of "demo\r\n", there are still no closes. At 3000 ms there is exactly one close and nothing was written. Input that arrives after the drop produces no output. `activeTimerCount()` is zero afterwards, so the drop timer and any other timer are all cleaned up. I call `wire.take()` before the last tick so that the echo or reply to the earlier input does not count as a farewell.